The step-value column lets people enter more blocks than the record list can hold. It always offers the empty row for another entry, even when no more entries fit. In some locales the displayed numbers include thousands separators, so they look different from what people type. Numbers are left-aligned. Row labels go stale after a row is added or deleted. The editor also cannot tell a half-typed value, such as a lone minus sign, from garbage or an out-of-range number. Input and display should follow a given locale, and the column's limits should match the record format.

Right now `alsText` formats fractional values with the default `QLocale()`. That includes group separators, so a German user sees "1.234,5" for a value they typed as "1234,5". `ausText` parses with the same default locale and rejects anything whose magnitude is over 9.2e14. That is a rounded figure, not the real range of a qint64 holding ten-thousandths. Both functions read the ambient locale, so tests and the editor cannot pass a specific one. I'll give both a `QLocale` parameter. `alsText` copies the locale and adds `OmitGroupSeparator` to its number options, so the output has the shape the parser and validator expect. For parsing I'll use `GleitzahlAusText` from ramp/Zahlentest rather than `QLocale::toDouble`. It is probably the parser the other numeric inputs already use, so this column would accept the same forms. The range check becomes `Grenze`, 922337203685477, which is the 64-bit maximum divided by `Skala` and truncated. Any value at or below it still fits in a qint64 after scaling.

The editor needs three answers, not one, so I'll add `PruefeEingabe` returning an `Eingabe`. Blank text, or text that `ausText` accepts, is `Gueltig`. Otherwise I test whether the text has the shape of a number: optional whitespace, an optional sign (ASCII plus or minus, or the locale's own signs, regex-escaped), digits, then optionally the locale's decimal point followed by more digits. If the shape doesn't match, the answer is `Ungueltig`. If it matches but the text already has a digit, parsing could only have failed for range, and typing more cannot fix that, so that is `Ungueltig` too. Only a shape with no digits, like a lone sign or separator, is `Unfertig`. Deriving the shape from the locale keeps the validator consistent with `ausText` for the same locale.

The row limit has two levels. `Hoechstzeilen` is the storage limit and must equal `SatzListeGroesse`. `HoechstzeilenBediener` is what an operator may enter and must equal `HoechstzahlSaetze`. I'll pin both with `static_assert`s, so a change to the record format breaks the build instead of silently disagreeing. In `flags`, the trailing empty row loses `ItemIsEditable` once its index reaches `HoechstzeilenBediener`, so the view stops offering it. `setData` also refuses to append when `tabellenzeilen()` is already at `Hoechstzeilen`. That guards programmatic callers that bypass the flags.

The vertical header probably numbers or marks rows, and inserting or removing rows shifts those labels. The current code emits nothing for the header. After an append I'll emit `headerDataChanged` for the edited row and the new empty row after it. After `removeRows` I'll emit it from the first removed row to the end. `data` will return right-vertical-centre alignment for `TextAlignmentRole`, so decimal values line up.

The header declarations need the new signatures, the `Eingabe` enum and the two constants. Every caller of `alsText` and `ausText` has to pass a locale, which is probably `QLocale()` in the UI. The cell editor or delegate still needs a look, so that it uses `PruefeEingabe` as its validator.

Tests should check the following. `alsText` with a German locale yields "1234,5" for 12345000 ten-thousandths, and a whole value gives plain digits. `ausText` accepts `Grenze` and rejects anything beyond it, plus NaN and infinity. `PruefeEingabe` returns `Unfertig` for "-" and for a lone decimal point, and `Ungueltig` for letters and for an oversized digit string. `flags` on the empty row drops editability at the operator cap. `setData` refuses to append at `Hoechstzeilen`. Inserting and removing rows fires `headerDataChanged` with the expected ranges.